The arithmetic that decides which part of a JPEG a scaled, cropped decode actually reads is buried inside the libjpeg-driving code of the decoder. It covers the wanted part in stored pixels, the iMCU margin, the columns and rows decoded, and the EXIF orientation. Because of that it cannot be checked on its own, and edge cases like rotation, partial blocks and picture edges go untested. I want this calculation callable and testable by itself, with decoding results unchanged.

Today startPart works everything out inline from cinfo after jpeg_start_decompress. It clips the requested region to the upright picture and maps it to stored pixels with storedRect. Then it scales by 1/d, rounding outward, and clips to the output size. The iMCU margin is added on each side, capped at the output's edges. The result gives x0, cropWidth, y0 and lastRow, and jpeg_crop_scanline runs only when the part isn't the whole output. None of this is reachable without a real JPEG and a libjpeg session, so the orientation and rounding edges are hard to pin down. I'll lift it into a free function, jpegWindow, that takes plain QSizes (stored size, output size, margin), the orientation, the region and d, and returns a small struct. startPart then feeds it cinfo's values.

I'll also have the struct report the region that the decoded part stands for, in upright pixels. The scaled part's bounds are multiplied back by d, capped at the stored size, and turned upright with uprightRect. That lets callers and tests see exactly what they got. Since the function is declared in the header for use from other files, it has to live outside the anonymous namespace where uprightRect and storedRect sit.

Tests should cover:
- a null region meaning the whole picture, with whole set;
- a region partly off the picture being clipped;
- orientations 5–8 using the transposed size;
- d not dividing the size evenly;
- margins clamped at 0 and at the output's edges.